The service tests only work when BRAMBLE_SERVICE_PROGRAM is set in the environment. Without it, or with it set to an empty string, the fixture has no program to run. Starting the service in the foreground then fails and returns -1, and the later stop sends SIGTERM to that pid. kill(-1, …) reaches every process the user may signal. The tests should find the service program built beside them by default, still accept an override from the environment, and never signal a process group or every process when a start fails.

Today `ServiceProgram` returns the value of BRAMBLE_SERVICE_PROGRAM, or an empty string when it is unset. `RunTool` forks, calls `setsid` in the child, points output at `tool.out` and input at /dev/null, optionally drops to user 65534, then calls `execve`. `StartForeground` builds the same argv a second time and uses `posix_spawn` with file actions that open `service.out` and /dev/null. When the spawn fails it returns -1. `StopForeground` passes whatever pid it gets straight to `kill` and `waitpid`. With an empty program path the spawn fails, and the test then signals pid -1. That is the real hazard, and the missing default path is what triggers it.

To fix the default, `ServiceProgram` should fall back to a path known at build time, BRAMBLE_SERVICE_PROGRAM_PATH, whenever the variable is unset or empty. An empty string should count as unset, because exporting an empty variable by mistake is easy. The macro has to be defined by the build for the test target, probably as the location of the built service binary. I still need to check where that belongs.

I also want one launch path instead of two. `RunTool` and `StartForeground` each build their own argv and redirect output in their own way. The spawn version also leaves the service in the test's session, while the tool path detaches it with `setsid`. I'll pull the fork and exec code into a `Launch(args, output_name, as_nobody)` member and declare it in the fixture header. `RunTool` becomes Launch plus `waitpid`, and `StartForeground` becomes Launch with `service.out` and no user change. Moving everything onto `posix_spawn` is the obvious other choice, but it has no portable way to call `setsid` or to change the user before exec, and the tool tests need both. Fork and exec covers both cases. The child must do nothing between fork and exec except async-signal-safe calls, so every string and the argv array are built in the parent first. One small difference remains: the service output file is now created with mode 0666 under the umask, where the spawn path asked for 0600. That is fine for a temporary test folder. Since the fixture no longer uses the spawn API, its `<spawn.h>` include can go. Separately, the production launchers are moving their repeated file-action and attribute setup into a shared `SpawnSetupBase`.

For edge cases, a failed `fork` returns -1. Launch reports that with `EXPECT_GT(pid, 0)` and the program path, so the cause appears in the test output. `StopForeground` returns -1 for any pid at or below zero without signalling, because `kill(0, …)` hits the caller's whole process group and `kill(-1, …)` hits every process.

In the tests, each place that starts the service should assert `ASSERT_GT(service, 0)` right after `StartForeground`. A launch failure then stops the test at once, instead of waiting on conditions that can never become true and then signalling a bad pid. That assertion is what pins down the new behaviour.